Searching the task list for a word followed by a mark that no task contains, such as "dingo~", is slow. The server's trigram search ignores the mark, so every task holding the word becomes a candidate even though none can match. Such searches should come back as quickly as ordinary ones, and the density benchmark should measure this case and record the plan the server is expected to use.

densityCases already measures a "typed" case, where the search builds up to word plus "~", but nothing isolates a search whose text carries a mark the trigram indexes leave out. filterCases documents each case's expected server plan in comments, and this one needs its own entry. The search index stores the word without the mark, so every task of the word is a candidate, while the file's index keeps the mark and finds nothing. The planner is changing so that, for any text with a character other than a letter or digit, the candidate blocks are tested first. Where at most 8 blocks may hold the text, the user's matches are read from those blocks by a Nested Loop over unnest and tasks_pkey and then listed. The exception is when the user's own candidates are read, because their index keeps the mark.

I add a "typedMark" case per word that sets the filter to word plus "~" and runs the search, with the same clear step as the others. The comment should state only the plan the planner aims for, and the plans are still worth checking against EXPLAIN output on each server. The randomized filter test gains "~" among its letters, so filtering results with the mark are compared as well as timed.